Adding a large folder or a long drop to the Task List gets slower the more rows there are, because each new file's "already listed" check looks at every existing row. Adds are now meant to show progress and be stoppable, so they should move along quickly even with hundreds of files. Separately, the file path in a row is often cut off by column width and cannot be read in full. The duplicate check should stay exact (letter case counts) but be quick for long lists, and hovering anywhere on a row should show that row's full file path.

The row store interface answers "is this caption listed" by walking every row and comparing captions. For the tree-backed store, that means each file added costs a pass over all top-level items, so a folder of a few hundred files does quadratic work while the adder also processes events along the way. I will override the check in the tree store with a map from caption to how many rows carry it, plus a remembered row count. The map counts duplicates, because the user may confirm adding the same file again, and removing one of two equal rows must still report the caption as present.

Keeping the map in step is the risky part. Rather than trust that every change goes through my methods, I treat the map as valid only while the remembered count equals rowCount(). When they differ, for example because something cleared the tree directly, the next query rebuilds the map from scratch. appendRow and removeRow must therefore read that validity before touching the tree, since the row count changes as soon as the item is added or taken. setCaption adjusts the old and new captions when the map is valid. Entries that fall to zero are removed so the map does not grow with stale names. Because the query is const, the map and the count must be mutable in the header. Captions changed outside these methods with the row count unchanged would probably not be noticed, so that path needs a look.

While in these methods I also set each row's tooltip to its caption on every column, at append and on caption change. Tests should check that the query follows appends, removals and caption changes, is case-sensitive, handles duplicates, rebuilds after an outside clear, and that tooltips match the caption.